When an organization's name contains characters the IRS business-name rules do not accept, such as angle brackets, tabs, accented letters, periods or doubled blanks, the e-file quietly sends a cleaned-up version, and the preparer is never told. The preparer should see the name exactly as it will be filed, with both lines when the name runs onto a second one, whenever it differs from what was typed. This should happen in the header of every form in the program. Names that go out as typed should raise nothing. Names the IRS cannot take at all are already stopped with a reason and should stay that way.

IrsBusinessNameProblem already explains why a name is refused outright, and the writer already normalizes names into the IRS business-name character set. What is missing is a way to say "this is what goes out" when that normalization changes the text. I want a small companion, IrsBusinessNameChange(line1, line2). It returns the written form in quotes when it differs from the typed name, and an empty string otherwise. The header checks for 990, 990-EZ, 990-N, 990-T and 8868 can then turn that into a warning reading "is e-filed as …". I'm keeping it separate from the problem check so that refusal and silent change stay two distinct outcomes.

Edge cases matter. Leading and trailing blanks are trimmed anyway, so trimming alone must not count as a change. If either line is refused, for example a '%' in line two, the function should say nothing, because the refusal message covers it and a second message about the same name would mislead. A Chinese-only name likewise gives nothing. When only line one needs no change but line two loses a comma and a period, both lines should be shown, joined by " / ". A long single line that gets split onto a second line is also a change and should appear as its two written halves.

The test should cover each kind of change separately: dropped brackets, tab to blank, accent folding, a dropped period and collapsed blanks. It should also cover the untouched, trimmed, refused and wrapped cases, so the line between "changed" and "silent" is fixed exactly.